Everything in the library currently sits in one flat `ril` namespace. That puts the HResult codes, the shared constants, the record types, the run-time editor and the exported entry points side by side. Nothing shows which area a name belongs to, and unrelated names can collide. I want the run-time string editor declared in its own nested namespace, with the shared pieces it uses reached through their own areas. The exported C functions must keep the same names and the same behaviour.

The editor header declares CTxtResRunTimeEditor directly in `ril`. Its methods return the unqualified `HResult`, and `FindRecord` returns an unqualified `RecordRef`. That only works because the result codes, the constants such as `kNoId` and `kMacroLimit`, the record reference type and the editor all live in one namespace. I am moving the editor into `ril::rtedit`. The shared types are probably being split off into `ril::core` and `ril::items` at the same time, so every reference to them from here has to be spelled `core::HResult` or `items::RecordRef`.

I could add using-directives inside `rtedit` to keep the declarations short. I qualify the names instead, so the header states its dependencies and the layering stays visible. Nested namespaces under `ril` still find the siblings as `core::` and `items::` without writing out `ril::`. The private `AppendItem` needs the same qualification. The inline members `IsEditing` and `Count`, and the counters, do not touch those names.

Other files have to follow. The editor's source file moves to `ril::rtedit` and qualifies `kErrNoModule`, `kSOk`, `NewObject` and the rest. CRTEditTxtRes moves alongside it. The API layer moves to `ril::api`, calls `rtedit::GetHolderInfo`, and uses `core::Guarded`. Anything else that names the editor or `LibraryState` still needs a look. A test should prove the build and then check behaviour through the exported functions. BeginEdit should return `kErrNoModule` when no module is open. AddOrReplaceString without a session should return `kErrNoSession`. A macro at `kMacroLimit` length should be refused, and assigned IDs should come back unchanged.